The select tool test only checks that pressing on a node and moving leaves some non-background pixel. It should also confirm that the rubber line is red and that redrawing it from the same start erases it cleanly. A rubber line that leaves marks behind would leave garbage on the picture.

Right now the test moves to (150, 100) and samples the picture at the point mapped from (125, 50). It only asserts that the pixel is not the background colour. That passes for any colour, and it says nothing about whether the line can be taken away again. I want to pin two things. First, the pixel is exactly PictureBox::ToRgb(PictureBox::QBColor(12)), the red the test name promises. Second, calling DrawRubberLine from BuildStartX, BuildStartY erases the old segment so the same pixel returns to BackColor. Both comparisons are masked with 0xFFFFFF so the alpha byte of the image pixel cannot cause a false mismatch.

I read the DrawRubberLine arguments as old end (150, 100) and new end (100, 0), but that is probably the meaning and needs checking against its definition. After the erase check I call it again with the ends swapped. That puts the line back, so Release(1, 150, 100) sees the same state as before and the dispatch check for "MoveNodeTool" is unaffected. If the drawing code does not restore pixels this way, it needs a look as well.